Several test and benchmark sources in the GUI test suite do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers are not indented. Trailing comments are not aligned. Include order is off. A few calls to QTest::qWaitForWindowActive throw away their result. Running the formatter over the tree produces churn, and a window that never becomes active goes unnoticed. The wanted outcome is that these files come out clean under the formatter, and that tests report a failure when a window fails to activate. Test behaviour should otherwise stay the same.

In this GUI operations test file, three assertions go past the column limit. The first is the EXPECT_TRUE on label_status starting with "Chip programmed. ", with its streamed toStdString message. The second is the EXPECT_TRUE that checks the verify-failed report prefix, which is split across two string literals. The third is the EXPECT_EQ comparing the serial port prompt. The formatter wants these broken differently. The streamed message goes onto its own continuation line, and the macro argument opens on a fresh line after the parenthesis. The logic and the literal text stay exactly the same, including the adjacent-literal concatenation in the report prefix and the port prompt. So the expected strings the tests pin down do not move.

I am reformatting by the tool's rules rather than by hand, so that a later formatter run is a no-op. The same pass touches the sibling files as well. It indents public: and private: in the benchmark host. It wraps long for-loop bodies and status-text reads. It aligns the trailing comments in the message box tests and sorts the link/portnames include into place. One change there is more than layout. The main window test and the rig's load() ignored the bool from QTest::qWaitForWindowActive. I wrap those calls in EXPECT_TRUE, or in ADD_FAILURE with a message, so that a focus problem shows up instead of silently skewing the wheel-scroll test.

No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.